When the game closes, it opens whatever the `startBrowser` game variable holds. Scripts and events can set that variable, so a local file path, a `javascript:` link or some other address gets handed to the desktop just as a web page would. Only http and https pages should open on close. Any other non-empty value should be logged as an error and not opened, and the game must still close normally.

Today `WinClose` reads `startBrowser` and calls `p.display->openDocument` whenever the value is non-empty, then calls `destroyWindow(true)`. Because the value can come from scripts and events, emptiness is too weak a check. The desktop-open path already refuses option-like and empty addresses, but a `file:///` path passes that. I'll add a small predicate next to `WinClose` that accepts an address only if its scheme, compared case-insensitively with `toLowerCase`, is `http` or `https`, the scheme is followed by "://", and something comes after that.

Edge cases the predicate must handle:
- A bare "https://" fails.
- "http:a" fails because "://" is missing.
- "-https://a" fails because its scheme reads as "-https".
- "/bin/sh" has no colon, so the whole string is the scheme and fails.
- Uppercase "HTTPS" is accepted.

An empty variable is still silently skipped. A non-empty rejected value goes to `ErrorLog::error` with the text quoted. `destroyWindow` runs either way.

Tests should cover both sides. In the existing `WinClose` test, setting a `file:` value should produce no `openDocument` call, exactly one logged error line, and still `destroyWindow(1)`. A table test on the predicate should cover the accepted and refused forms listed above.